The folder comparison benchmark compares against GNU diff -rq only for the content check, so the sizes-only comparison and the folder tree have no outside reference. Run diff -rq alongside those as well, and report wall time and processor time for both, so the numbers can be judged fairly.

Today the header comment says GNU diff -rq runs on the same trees as the content check and serves as its peer. The other measurements have no external baseline: the comparison by sizes, and the folder tree on its two trees of 100,000 files. A single wall-clock figure also hides how much of the time is processor work and how much is I/O or waiting. I want diff -rq to run beside both the contents and sizes comparisons, on the content check's trees and on the folder tree's trees, and to record wall and processor time for each run.

The timing code and the place where the external process starts are probably elsewhere in this file and still need checking. Processor time for a child process has to come from the child's own accounting, since our process's CPU clock does not include it. The header comment has to match the new behaviour, and the usage line with [files], [content-check files] and [tree files] does not change.